The per-column key filter (any character, digits only, number keys, or not editable) lives only inside the grid editor's key handling. Other code, such as the command-line side, needs the same answer without an editor. Make a column's key acceptance available from the column table so every caller uses one rule.

Today GridEditModel::AcceptsKey first checks the text limit against the editor's text and selection. It then switches on rule.Keys: AnyChar accepts, Digits uses IsDigitKey, NumberKeys uses IsNumberKey with the typed text and separator_, and NotEditable rejects. That switch only knows the column's KeyClass plus the text, key and separator, so it does not belong to the editor. I move it next to ColumnDefault in the column-table code as ColumnAcceptsKey(grid, col, text, key, decimal_separator). The file then needs the helpers header for IsDigitKey and IsNumberKey. The text limit stays in the editor, because it depends on HasSelection, and the header comment says so.

AcceptsKey then keeps its limit check and calls the new function with grid_id_ and current_.Col. Behaviour should not change. I keep the trailing return false after the switch for compilers that warn about a missing return on an exhaustive enum. A test should cover each KeyClass through ColumnAcceptsKey, including a NumberKeys column with a comma separator, and confirm the editor's results stay the same.